The shared library code lives in a very short namespace, `qz`, and the command-line tool uses its own separate `qzctl` and `qzctltest` namespaces. A name like `qz` is generic and likely to clash with other code linked into the same binaries, and the two-root layout hides that the tool is part of the same product family. Everything should sit under one namespace root that names the device family. The tool's code should nest beneath that root. Behaviour must not change, and all callers and tests should compile against the new names.

Today the rate helpers `CounterRate` and `RateInterval` are reached as `qz::CounterRate` and `qz::RateInterval`. The same `qz::` prefix covers `ProfileScale`, `ProfilePacket`, `ManualResetEvent`, `TickCount`, `ParseInteger` and the recording code. The tool code sits in the separate top-level `qzctl`, and its tests in `qzctltest`. I want one root, `qz417`. The library moves to `qz417`, the tool to `qz417::ctl`, and the tool tests to `qz417::ctl::test`, so every symbol the project owns is under a single distinctive name.

I could keep a `namespace qz = qz417;` alias for a transition period. But every call site is in this project, so an alias would only leave two spellings in use. I would rather rename outright and let the compiler find every stale reference. The rename is purely lexical. The rate arithmetic must stay exactly as it is: the counter difference taken modulo 65536 and divided by elapsed time, no interval reported until the elapsed time exceeds 1000 ms in either direction, and the signed 32-bit handling of tick-count wrap.

In this test file only the qualifiers change. The parametrised cases, the 65530→4 wrap giving 10 per 1000 ms, the boundaries at ±1000 and ±1001, the tick count wrapping from 0xFFFFFF00, and the INT32_MIN case where `CounterRate` returns 0 should all stay untouched. They are the proof that behaviour held.

Elsewhere, the form code that calls `RateInterval`, `CounterRate`, `TickCount`, `ProfileChart`, `CurrentScale` and `ProfilePacket` needs requalifying. The tool's test files need their `namespace qzctl` and `qzctltest` blocks reopened under the new nesting, including closing-brace comments. Inside `qz417::ctl::test`, references such as `qzctl::PacketBytes` become `qz417::ctl::PacketBytes`, and the alias `rec` should point at `qz417::recording`. The headers and sources that declare these symbols probably need the same rename, and build files or forward declarations may mention the old names, so I should still search for any leftover `qz::` or `qzctl`. The scale torn-read test and the parse tests just take the new prefix. Running the full suite unchanged in substance is the check that nothing moved except names.